A restructure (AlterTable) that is killed before its replacement marker is in place leaves debris behind. Its temporary table stays in the folder, and so may a marker that was only half written. Nothing removes them. Table listings report the temporary table as if it were a real one, and a later temporary name can collide with it. The next writable open of the directory should clear what a dead rewrite left, while keeping the old table and any real table whose name merely looks temporary. Recovery on open must also leave alone a replacement whose rewrite is still running in another process.

Today `TTableReplacement::Recover` checks that the marker exists and reads its fixed-size image inline. It validates the image: the byte count, what becomes of the old files (no higher than `kUpgrade`), the signature, a non-zero name length, and kinds that stay within `kAllKinds` and include data and index. If any check fails, it deletes the marker. Otherwise it rebuilds a replacement from the stored name and the old-files byte and calls `Finish`. It has no notion of whether the process that wrote the marker is still alive.

The new claim mechanism, `TRewriteClaim`, marks a rewrite's temporary table as belonging to a live rewrite. That gives me two needs here. First, `Recover` runs from `OpenTable` for any user. If another process's rewrite has just renamed its marker into place and is in the middle of `Finish`, recovery would take the same steps against it. So once the marker is known to be whole, I check `TRewriteClaim::IsLive` on the new table's name and return false if the claim is live. Finishing is then left to that rewrite. An invalid marker is still deleted as before, because only a complete marker is ever renamed into place, so a broken one in place cannot belong to a running rewrite.

Second, the dead-rewrite cleanup has to know which temporary table a marker names. That applies both to the marker in place and to the one still being written under `kTableReplacementTempExtension`. I could copy the read-and-validate code into the claim logic, but then the two validity rules could drift apart. Instead I split the code into a private `ReadMarker`, which returns false when the file is missing, and `IsWholeMarker`, which holds the exact conditions from before. `Recover` and a new public `MarkerNewTableName` both use them. `MarkerNewTableName` takes the extension, so one function serves both markers. It returns an empty string for a remote directory, a missing file or a marker that is not whole, and it never deletes anything. Deleting stays with `Recover` and the cleanup. The existence check moves inside `ReadMarker` and is done through `TEngineFile::FileExists`, with `InMemory` set from the directory, in place of `probe.Exists`. I should check that the two agree for in-memory directories. The close-and-rethrow around the read stays.

There are edge cases to keep in mind. A temp marker that was cut short reads as fewer bytes than `kReplacementMarkerSize`, so its name comes back empty and the caller has to treat that as "names nothing". `IsWholeMarker` reads the kinds byte before it tests the byte count, but the image is zero-initialised, so a short read sees zeros there only when it stops before that byte, and the count test rejects it either way. When `Recover` returns false because a claim is live, `OpenTable` still goes on to open the table. That is the old table, which is consistent until the live rewrite finishes, and the locks presumably cover that.

Other parts also have to change. The header needs `<array>` for the new declarations, and its comment on `Recover` should state the live-claim rule. The directory side has to skip claimed temporary names in `GetTableNames` and in `GetTempTableName`, remove dead rewrites on a writable open, and clear a dead claim before recovering in `OpenTable`.

The tests should kill a restructure in three places: during the copy, just before the marker, and while the marker is being written. In each case a fresh open from another session must list no temporary table, and the folder's files, leaving out the lock file, must come back identical to the set before the alter. The old rows must remain. A real table named like a temporary one, such as "424240", must survive. The existing every-step kill test must still end with either the old table or the new one.